On the merchant info confirmation page the content area has a fixed height under the navigation bar, whatever the window size. The submit button can sit below the visible part with nothing to show that the page scrolls. An individual merchant's page should show its submit button straight away. When content does run past the bottom, there should be a visible hint of where the page stands in it. Lifting the content while the remark is edited must keep working and return to rest. The bank card photo link also sits too close to the window's right edge.

Today buildViews creates contentScrollView_ with a fixed frame of 320 by 452 at y 44, with nothing to make it resize. On a taller window the content does not use the free space, so the submit button can stay out of view. animationWithKeyBoard moves the centre to the absolute point (160, 230 - v), which only matches that fixed frame's resting centre of (160, 270). I want the scroll view to fill the page below the bar and resize with it. That means the lift has to be relative: move up by 40 + v from wherever the view rests, so v = -40 puts it back. An absolute target would break as soon as the height varies.

To show that there is more content, I'll make the controller a kit::ScrollViewDelegate. It will keep a thin rounded bar as a child of the scroll view, exposed through scrollIndicator(). A private updateScrollIndicator sets its size and position from contentOffset and the content height, and hides it when everything fits. scrollViewDidScroll calls it, and it probably also needs calling after layout or a resize. Because the bar lives inside the scroll view, its frame has to follow the offset, or it scrolls out of sight. It sits 2 points in from the right edge. So I'll move the bank card link from 236 to 226, which keeps it clear of the bar and lines it up with the other photo links.

The tests should check that an individual's submit button is fully in view at once. Wherever the button is not in view, the indicator must be showing. After scrolling to maximumContentOffset, the button must be in view and the indicator either hidden or inside the visible part. The remark test should stop pinning an absolute rest point and check a 110-point lift from rest, then the return.